The merge block does more work per audio block than it needs to. Each input arrives with a single gain level that holds for all of its channels. Even so, the block copies that level onto every channel it owns, scans all channels to decide whether the whole output is silent or at unity, and then zeroes or scales one channel at a time. With wide inputs this is repeated effort on the audio thread. I want the block to track levels per input and to do its work per input. The output buffers and the reported level must stay exactly as they are now.

Right now `cMergeBlock::process` pulls each input into its slice of `ioBuffers`. It then uses `fill_n` to spread the returned level across `fChannelLevels`, a vector the constructor sizes to the total channel count. A second loop runs over `min(iNumChannels, fChannelLevels.size())` channels to work out `allSilent` and `allUnity`. If neither holds, a third loop zeroes or scales each channel on its own. All three passes repeat the same value per channel, since a pull gives back one level for the whole input. The work grows with the channel count when it only needs to grow with the number of inputs.

My plan is to keep one level per input in a member sized from the input cells and to update the silent and unity flags inside the pull loop. I also need to remember how many inputs were pulled, because the loop still stops once `offset` reaches `iNumChannels`. The apply pass then walks only those inputs. It recomputes each `count` with the same clamp against `iNumChannels - offset`, so it covers the same channel ranges the pull used, and it zeroes or scales each range in a single call. That call needs a helper that scales several channels at once; I still need to check whether one exists or has to be written next to `scaleChannel`. The header comment and the member name change along with this, and the constructor's `assign` changes to match.

Edge cases. An input whose clamped count is zero must not affect the flags, because before, its `fill_n` wrote nothing. If no input is pulled, both flags stay true and the silent branch wins, so the block reports 0, which matches the old empty loop. When the buffer is narrower than the total width, the last input is truncated the same way in both passes.

Tests should pin down the following. Mixed levels across multi-channel inputs scale or zero exactly their own slices. All-unity inputs return 1 and leave the buffers untouched. All-silent inputs return 0. A truncated final input is handled only within its clamped width. A zero-width input does not break the unity or silence shortcut.